A mail exchanger that has never been tried, or whose last send failed, can take its full share of delivery threads today. One that keeps tries waiting until they time out therefore ties up many threads when it has many waiting mails. Until an exchanger is known to take mail, it should hold only one thread at a time.

Right now BeginSend gives a destination as many sends as m_nThreads once it is in m_setDelivering, meaning it took its last mail. Any other destination gets GetShare(). BeginHost uses the same call for exchanger keys as for domains, so a silent or stalling exchanger with a queue of mail can occupy up to its whole share. I'm adding a probing parameter that defaults to false, so domain callers don't change. When it is set and the destination is not delivering, the share is 1. A delivering destination still gets m_nThreads. A send that fails drops it back to one, assuming EndSend removes the key from m_setDelivering, which is worth checking. I'm not changing GetShare itself, because domains should keep their wider share.

BeginHost passes true, and the header comments for BeginSend and BeginHost need to describe this. The test should check these cases. The first send to an untried exchanger is admitted and a second is refused, while the same domain still allows two sends. After a delivered EndSend, three sends are admitted with three threads and a fourth is refused. After a failed EndSend, the released name is held again and the held count is 1.